Each dictionary back end's collect (user dictionary, MDict, StarDict, PDIC) has its own copy of the loop that sizes the item list and fills in a HIT_ITEM for each new record. That copied code can drift between back ends. I want one shared piece of code to do this fill, with the resulting items unchanged.

In CUserDictBackend::collect the code reads list->userDictHitCount() as a base and resizes the list to start + n. It then writes HIT_ITEM{base + i, 0, base + i, 0, 1, 0} into each slot from start onward. After that it appends the records to the family's store. The MDict, StarDict and PDIC collect functions have the same block, each using its own family's count. PDIC's version differs only in that it writes through a reference. Since the four copies match in substance, I'll move the block into the backend namespace next to endSearch. It will take the list, start, base and n, and it keeps the resize-then-fill order.

The base has to be read before the records are appended, because it counts the records already held. Passing list->userDictHitCount() as an argument at the call site keeps it read before appendUserDictRecords. The earlier checks on count, including zero and values above 0x7FFFFFFF, stay in the caller. The helper's source file needs to include CItemList.h, and its header needs a forward declaration of CItemList. The existing backend tests should still pass. A test should confirm that items after a second collect name records base + i, not i.